When fwpack packs a safety image, the image is named after the project name with "_SAFETY.bin" added. A project name such as "..", "." or one containing a path separator (or, on Windows, a colon) makes that file land outside the output's folder. On Windows it can also land in a stream of another file or on another drive. Such names should be refused with a clear error.

Also, the safety image should no longer be published the moment it is written. It should be made ready and published together with the main image, only after every console line of the run has been written.

Right now form_safety_path_or_report hands state.args.project_name_path straight to make_safety_path. That only checks that the formed path fits the buffer. Nothing stops a project name of "..", "." or "a/b" from turning the safety path into something outside the output's directory. On Windows a colon can make it a stream of another file or put it on another drive. I'll add a small check in the anonymous namespace. It is true for exactly "." or "..", for any character is_path_separator accepts, and for ':' when platform_is_windows. On a match the run stops with "project name error" on stdout and a stderr line naming the project. That stderr line quotes state.args.project_name, the user's text, not the path-converted form. I'm rejecting rather than sanitising, because a silently altered name would not match the name stored in the record. The comment there says the path formed from the argument must equal the one formed later from the record.

Second, write_safety_image currently publishes the scratch file at once and then discards it. The run is moving to staging: both images are made ready beside their paths, the console lines are flushed, and then both are published with the safety image first. So this becomes stage_safety_image. It calls stage_image_or_report with state.safety_image and state.sync, and it no longer discards the scratch, because publishing and stop_run take care of that now. The declaration and its comment in the header change to match.

Tests should pin down that "..", ".", "x/y", and "a:b" on Windows each give "project name error" and leave no safety image. Ordinary names should still work. A failure while staging the main image should leave no safety image published either.